When a user hovers over a bordered window's caption and clicks close, and the target program refuses to close, the border, glow and webcam come back correctly. Nobody has checked what happens when this repeats many times. Each hover-then-refused-close cycle may leak GDI objects or GDI+ startups, or free something twice, in the program process. Over a long session that would wear down the process. Repeated hover and refused-close cycles should leave resource usage flat, the target visible, and the border state the same as before.

The existing refused-close test checks one refusal. Afterwards there is still exactly one border, glow is not suppressed, the webcam loop is enabled, and Picture11[2] matches Picture13[2]. A single pass cannot show a slow leak. The hover artwork swap and the close attempt probably create and release GDI or GDI+ resources, and a missed release of one object per cycle would go unnoticed. I want a soak-style test in CaptionClickTest that drives many cycles and measures the program process through sim::driver::resource_usage.

The test needs real artwork for the hover images to load, so it installs the program folder from artwork_test::program_folder(). That brings in the sim kernel paths header and the artwork paths header. Each cycle moves the mouse to 900,300 and clicks close at 720,111, waiting a tick after each. I run one warm-up cycle before taking the baseline, so that lazy first-time allocations are not counted as a leak. Then I run 100 cycles. Each close waits 0.2 s for the target, so 100 is enough for a one-per-cycle leak to stand out without making the test too slow.

The bounds allow a slack of 2 on gdi_objects and gdiplus_startups for incidental caching, and require double_frees to be zero. The test also checks that the target is still visible, glow is not suppressed, exactly one border exists, and the Picture11[2]/Picture13[2] equality still holds. If a check fails, the fix belongs in the hover or close code. This test only pins the behaviour down.